The comment on TakeHiddenHeadForErased does not say what happens when the machine's boot ID cannot be read, or how a read-only session behaves. Callers and maintainers need both cases described, so that the contract matches the run's behaviour and is not guessed at.

Today the comment on the pure virtual TakeHiddenHeadForErased explains the flow. The run notes the boot in which it found the part, refuses while the machine keeps that boot, and asks once it has booted again. It throws read_locked_error with `found` and the way on where the head stays hidden, and returns true on the user's word that the machine was turned off. It is silent on two cases. One is a boot ID that cannot be read. The other is a session that only reads. The behaviour I intend is that the note then keeps no boot, so every later run that asks will ask again. The read-only case goes in the throw clause: the error also carries the ways on over an erased head.

Only the comment on this interface changes here. The implementations probably need a look to confirm they match. Tests should pin down three things. With no readable boot ID, a later run asks rather than refusing. A read-only session gets the error with the erased-head ways. An empty `found` still drops the earlier note.